The test platform overlay can stand in a fake file system or HTTP client, but it always sends process launching to the previously installed platform. Tests that exercise code which launches processes together with a fake file system have no way to intercept those launches. They need a way to install both fakes at once so process launching stays inside the test.

Right now PlatformOverlay has single-argument constructors for HttpClient and FileSystem. Each one delegates to the default constructor and then stores a pointer. The files() accessor falls back to previous_ when files_ is null. processes(), though, always forwards to previous_.processes(), so there is no way for a test to replace the process launcher at all. I am adding a constructor that takes a FileSystem and a ProcessLauncher. It delegates to the FileSystem constructor and then sets a new processes_ pointer. processes() follows the same null-check fallback pattern as files(). Pairing the launcher with files fits the case I need, since code that launches tools usually touches the file system too. I could add a standalone ProcessLauncher constructor as well, but I'll wait until someone needs it.

Copying stays deleted, and the destructor still reinstalls previous_, so restoring state is unchanged. processes_ defaults to nullptr, which means the existing constructors behave exactly as before. A test should install the overlay with both fakes and check that platform processes() and files() return the fakes. It should also check that other services such as system() still reach the previous platform.